The font tests leave two edges of glyph drawing unchecked. First, the companion font's header names its last code, but the fixture sets it to 0xFF while glyphs only go up to code 200. Nothing confirms that a code past the companion's stated last code is reported as not found. Second, nothing covers a cell that starts far to the left of the screen and is wider than the screen. Such a cell should clip cleanly to the part that lands on screen. I want both cases pinned down by tests so a later change cannot quietly break them.

The companion fixture writes a nine-byte header at 21000. It gives the last code as 0xFF, yet only codes 127 to 200 have table entries, with code 200's glyph at kGlyph200. With that header, a lookup of 201 lands in table bytes the fixture never wrote, so the test cannot tell whether the lookup honours the header's range. I will set the last-code byte to 0xC8, which is 200, so the header matches the glyphs that exist. Then I will assert that GlyphLookup(201) is not found, which checks the upper bound of the companion's range. The comment above SetUp should then say 127..200 and drop the separate "glyphs up to code 200" note. The other assertions stay as they are: 200 resolves to kGlyph200, 0x40 is not found, and the primary's metrics still apply.

For clipping, the test CellsWiderThanTheStoredBytesAreBlankBeyondThem already draws cells wider than their stored bytes. I will add a harder case to it. I will rewrite byte 20003, which this test already uses as the cell-width field, to 100, reselect the font, fill the screen, and put the cursor at column -50. A space drawn there covers columns -50 through 49. So rows 0 and 1 should read 50 cleared columns followed by 14 set ones, and exactly 100 pixels should turn off. DrawCharacter should still return 1.

This case matters because the start is negative and the width is larger than the 64-column screen. If the code clips the start and the end separately, or wraps the width in narrow arithmetic, it will either clear the wrong columns or write outside the row. Counting the pixels that are off, and checking both rows, catches writes that go too far as well as writes that fall short.